When a freshly loaded engine is still starting up and the user presses one of their pieces, the status line says "Wait: the engine is thinking". That is misleading, because the engine has not begun a game yet. The message should say the engine is starting, so the user knows why the board stays locked.

In PressOnBoard, when a piece is pressed while Game.EngineThinking() is true, the press is dropped. If the piece is the user's own and there is an Owner, the status line gets WAIT_TEXT. The board is now also kept locked from load until the engine has started, meaning its opening commands are sent and it has spoken or the "post" reminders are over. That lock uses the same EngineThinking flag, so the user sees the "thinking" text during startup too.

I want to keep one lock flag and not add a separate starting flag to the game. The fix is to ask the engine object: if EngineObj exists and HasStarted() is false, I show WAIT_STARTING_TEXT, and otherwise WAIT_TEXT. If EngineObj is null, the text stays WAIT_TEXT. A test should pin down both texts: a press during startup shows the starting text, and a press while the engine thinks after it has started shows WAIT_TEXT. Presses on pieces off the board (Row below 0) and on the engine's pieces should still change no text.